When a file cannot be read or written, the command line shows only the generic "ファイルオープンに失敗" message. It does not say which file failed or why. Script users need the file named and the specifics printed to stderr, while the windowed tools keep their exact message texts.

This file declares ScriptedShell, the test double for shell::Shell. It records message texts, dialog titles and filters, and answers path questions from queues. The Shell interface is gaining two virtual hooks. fileFailure defaults to the windows' single message with a warning icon and empty caption, and CommandLineShell overrides it to print the path. detail is a no-op for the windows and prints on its own line on the command line. The ScriptedShell needs to override both so tests can see which files failed and which details went out.

For fileFailure I record the path in a public failedFiles vector and then call Shell::fileFailure. That way the windowed message still lands in the recorded texts and existing expectations on texts() keep holding. For detail I only append to details, because the windows show nothing for it. Tests should check the order of both vectors. They should also check that a failed write names the file writeFilesAtomically returns, and that no extra message text appears.